The check mode reports differences between what the setup procedure would do and what is installed, but each line only says that something differs. It does not say how: a file "differs" with no hint of which lines, and the settings file is compared only as a whole. An object that is missing or out of date is reported, but nobody learns whether compiling it would even succeed. I want check to optionally show what exactly would change: a unified diff for files and one line per changed setting. It should also try each needed compile in scratch, so a broken compiler setup shows up before a real run.

Today CheckActions takes no arguments and keeps one list of strings, each one a line such as a file missing, different or with another mode, a file to be removed or renamed, or an object missing or older than its sources. compare() returns nothing: it can only add a line. The settings file is compared at the end, not key by key. compile() receives only the command and target, so the check can do no more than note that the object is stale. CheckActions also owns renderPath() and its counter, though any scratch-based actions class could use fresh scratch names.

I plan to give the constructor a diffs flag that defaults to false, and to keep a second vector, diffs(), aligned by index with differences(). Each entry is empty when there is nothing to show or when diffs are off. This keeps existing callers and the one-line-per-difference contract intact. compare() becomes a Result, because producing a diff can itself fail, and that failure should not be hidden. The settings get their own compareSettings(), which reports key by key; the file already reads values by lower-case "section.key", and I will probably reuse that. For compiles, the interface's compile() gains a why argument ("missing", ...), and CheckActions really runs the compiler with its output in the scratch directory. The interface now states that on kCommandFailed the target is as it was, so a failing compile is known to change nothing. To support this, renderPath(), run() and a shared runCompiler() move up into ScratchActions, along with lastCommand(). A new writeFile() joins the interface and ForwardingActions, and RealActions needs matching implementations. The backup name becomes a public function, probably so that check can name the backup the same way.

Tests should pin down several things. differences() and diffs() must always have the same length, and with diffs off every diff must be empty. A changed setting must yield one line per key. A failing compile in check must leave the installed target untouched and still produce a difference. writeFile() must leave a file that already has the content and mode as it is.